When the highlight colour in settings.xml names no colour, the drawing formats fall back differently. The HTML handout's CSS, through css_colour, falls back to the program's default highlight colour. The Graphviz and SVG drawings, through highlight_colour(), fall back to an empty colour. An unrecognised setting should give the program's default colour in every format, just as the window does.

Today css_colour parses the given text with graph_parse_colour, and its fallback is PROP_DEFAULT_HIGHLIGHT_COLOR, itself parsed with a default-constructed GraphColour as its own fallback. highlight_colour(), which the drawing code probably uses for dot and SVG, parses prop_get_matrix_highlight_color() with a bare GraphColour{} as the fallback. So a name like "no such colour" yields #ffaa88 in the HTML table, but whatever GraphColour{} holds in the drawings. That is probably black or zeroed, and not the default. The cause is the two fallbacks written separately.

I'll put the default-colour parse in a small helper in an anonymous namespace and use it as the fallback in both places. That way the two paths cannot drift apart again. Patching only highlight_colour would have repeated the nested parse a second time. The test should cover a known name (Light Blue gives #add8e6 everywhere) and an unknown one. The unknown one should give #ffaa88 in html and dot, and rgb(100%,66.666667%,53.333333%) in svg.